Deeply nested frozendict values are not consistently protected against runaway recursion. Hashing is guarded, but repr and equality comparison are not, so a sufficiently deep structure can exhaust the C stack instead of raising RecursionError. Comparing one frozendict with another also goes through an extra round trip per level. The recursion messages also differ by type ("hashing a frozendict" versus "hashing a CBORTag"), while a generic wording is wanted. The goal is for repr, hash and == on deeply nested frozendicts and tags to fail cleanly with RecursionError, with the same message whichever type is involved.

Today `fd_hash` is the only frozendict operation with a recursion check. It calls `Py_EnterRecursiveCall(" while hashing a frozendict")`, then `compute_hash`, then `Py_LeaveRecursiveCall` by hand. `fd_repr` formats `frozendict(%R)` over the items without any check, and `fd_richcompare` calls `PyObject_RichCompare(items, other, Py_EQ)` without one either. A tower of nested frozendicts therefore recurses through repr or equality on the C stack with no depth accounting of its own. The tag type has the same shape: its hash is guarded with a type-specific message, and its repr is not.

I want one scoped guard that enters on request and leaves in its destructor. A `RecursionGuard` from a shared recursion header fits this, and I use it in repr, hash and comparison for both types. Because it releases on scope exit, the early `return -1` paths in hash no longer need a matching manual leave. That was easy to get wrong in the tag's hash, which had to keep `rc` around only to call `Py_LeaveRecursiveCall` before checking it. The messages become type-neutral: " while hashing an object", " while getting the repr of an object" and " in comparison". A nested mix of tags and frozendicts then reports the same way whichever level trips the limit. In repr and compare I enter the guard inside the `with_items` callback, so the depth is only charged once the items are actually in hand.

Comparison has a second problem. When `other` is also a frozendict, `items == other` compares a dict with a frozendict. The dict cannot answer that, so the interpreter falls back to the reflected frozendict `__eq__`, which unwraps again. That doubles the frames per nesting level. When `other` is a frozendict with a non-null `dict`, I pass its dict as the right-hand side directly. I check for null because a cleared instance can have `dict` set to null. In that case I keep the old behaviour of comparing against the object itself.

The dealloc, traverse and clear functions are now almost identical between frozendict and tag: untrack, trashcan, clear one owned field, free, decref the heap type, and a traverse gated by `TraverseAccess`. I replace both sets with a shared `OwnedFieldLifecycle` template parameterised on the struct and its field pointer, and wire its members into the slot tables. I still need to check that the template keeps the trashcan around dealloc and still takes the traverse access gate. Tag chains relied on the trashcan so that their length was not bounded by the C stack.

Small cleanups along the way: `wrap_dict` takes a stolen reference and now passes a null argument straight through, so `fd_new` can hand it the `PyDict_Type` call result directly. In the tag file, `hash_slot_is_method` learns about simple values and frozendicts, and the `hash_name()` result is checked for null before use.

Tests should build frozendicts nested well past the recursion limit and assert that repr, hash and == between two such towers each raise RecursionError rather than crashing. They should also check the new message text, and cover a mixed tag/frozendict nesting. Shallow cases must keep their current results: equality between frozendicts with equal contents, comparison with a plain dict, repr formatting, and hash stability. It also makes sense to check that deep chains of nested frozendicts and tags still deallocate without overflowing.